A JSON key can currently end up in the generated Swift or Objective-C exactly as written. Such a key can add declarations of its own, so the code does something the user never wrote. Keys should always become plain names, and the same name should be used everywhere: member, type, file, import and mapping entry. The user should be told where a key was changed, with the JSON path. Warnings should name their place and end with a count. Running out of memory should give a clear one-line error, and no files should be written.

Today a key's text goes into the output unchanged. An existing file-name test still expects a model whose className is "../up" and whose code reads "class ../up: Codable {". Only the file name was cleaned, and the type and member names were not. A key containing a newline, a semicolon or quotes can therefore close the current declaration and open a new one. In Objective-C that could be a constructor attribute calling system(). In Swift it could be a property set by a closure. I want one rewrite, applied before any name is used, so that member, type, file name, #import path and the mapping entry all agree.

The rule I'm pinning down replaces each character that cannot be part of a name with an underscore. That covers newlines, punctuation, brackets, quotes, control characters, the bidi override and the zero-width joiner. Spaces, letters, '$', '-' and '.' are kept, along with combining marks, a superscript digit, an emoji, U+203F and CJK. The last row of my table checks that such a key is left alone and produces no finding. I could escape keys instead, or reject them, but the current code already maps unsafe file names to underscores. Doing the same for identifiers keeps type and file names alike and avoids surprises. Some results are still not valid Swift, such as "..", a name with spaces, or a NUL that becomes "_". For those I report a separate finding saying the code does not compile, rather than inventing more renaming.

Warnings are plain strings at the moment, in conversion.warnings, with no location. I'm moving the tests to structured findings that have a kind, arguments, and an offset and length into the input. The test checks that the offset and length cover the key's own bytes. It also checks that the second argument of a keyChanged finding is the new name. On the CLI, each warning is prefixed by a JSON path such as $['../x'] or $.owner.user, and the output ends with "N findings (--report FILE writes them as JSON)". The PathLikeKeys case, which used to print nothing, now lists six findings.

Deep input is the hard edge case. A path 100,000 levels deep cannot be printed whole. I show the first 500 steps and the last 500, joined by an ellipsis, for both places in the shared-name warning. That same input also produces a second finding, because 100,000 types is more than the 10,000 limit. The RepeatedKeyAtEveryLevelWarnsOnce test must expect exactly two findings: typeNameShared with "MXA", then tooManyTypes.

The file-name collision check needs to go further. Today it only catches names that differ in letter case. "caf\u00e9" and "cafe\u0301" collide on file systems that normalise Unicode, and they currently go unreported. The fileNameCase finding should carry a reason, "case" or "normalisation", as its fourth argument.

Memory is the last part. Running out currently ends in an uncaught std::bad_alloc (exit 134), or in a "not JSON" error at an invented column. I'll run the CLI under a 200 MB RLIMIT_AS with two inputs: /dev/zero, and 999,999 levels of nesting. In both cases the run should exit with 1 and print exactly one line starting "morvex-cli: not enough memory to ". Nothing should be written to the output folder. Address and thread sanitizers reserve too much address space to fit under that limit, so the test skips when they are on. The other test files and the converter need updating to match.